Today, when a spread file's parts are gathered from several diskette images, every copy found under the same name, size and date is treated as the same file. Two different files can share all three. A file joined from parts of both then matches neither. Such a case should be recognised and reported instead of joined, with enough detail about each copy to tell them apart.

Right now GroupSpreadParts keys the parts on name, size and date only. SpreadPart records whether a part is intact and the caller's image and file indices. For each part number, SpreadGroup's chosen picks one copy, an intact one where there is one, and complete says every part was found with an intact copy. Nothing in that model can tell two distinct files with the same key apart, so chosen can mix them silently. I'm giving SpreadPart the image path, the file's number there, its stored extension, its attributes, the diskette ID record the image came from, and the SHA-256 of the part's bytes when intact. The grouping rule then becomes: two copies count as one part when both are intact with the same bytes, or when one is damaged and both come from the same diskette.

A damaged copy has no trustworthy hash, so the diskette is the only evidence it belongs with a given intact copy. When some part has copies that fail this rule, the group gets ambiguous set, chosen stays empty, and candidates holds one copy of each, part by part, for reporting. I'm not picking a "best" variant, because any choice could produce a file that matches neither. The group's whole-file sha256 stays as it is. The scan code that builds these parts will have to fill in the new fields, and whatever reads chosen and complete probably needs to handle ambiguous. Tests should cover these cases. Intact copies that differ must be ambiguous. Identical intact copies from different diskettes must not be. A damaged copy matches an intact one only on the same diskette.